A conversion can report success and publish a file that is not complete. Today a source that fails partway through, such as a failing disk, a pulled stick or a demuxer that briefly has no data, is treated as the end of the source. Write errors that network or FUSE file systems report only when the file is closed are ignored. Files with no sound at all are published. Hidden work files left by a crash pile up in output folders. A stop before any sound still leaves an empty file. The row list can also show the last finished row without its status. Only complete, playable conversions should ever appear under an output name.

Today RunPacketLoop stops at the first negative return from av_read_frame and reports that the source's end was reached. That return value covers the real end of the file, a transient AVERROR(EAGAIN), and a real I/O failure. Some demuxers also turn a read error into AVERROR_EOF while leaving the error on input->pb. So a source that dies halfway ends up as a shorter, "completed" conversion. I want a single reading step that keeps these cases apart. EAGAIN is retried after a short pause, at most kReadRetries times, and never once a stop is requested. An EOF is passed through as the end only when the AVIO context holds no other error. Anything else fails the row. If a position was already known, the reason is that the source changed. Otherwise, when no decoder ever took data, the reason is that there is no sound. I should check that FailureSourceChanged and FailureNoSound exist, or add them, along with their texts.

The output side has a matching gap. The file is only closed inside PublishOutput or DiscardOutput through res.output.reset(), and nothing looks at the result. Network and FUSE file systems often report quota or delayed-write errors only on flush or close. I'll close the AVIO context explicitly right after the trailer step in ConvertRow. The sequence is: flush, keep pb->error, then avio_closep, and return the first error. Files marked AVFMT_NOFILE, or with no pb, are skipped. Any failure there goes through FailOnOutputError, like the other output errors.

After closing, a file can still hold no sound at all. When clip.length is above zero and the transcoder wrote nothing, the row fails with no sound, since such a file opens in no player. An empty clip that the user asked for stays allowed. WroteSound probably needs adding next to the transcoder, so that still needs a look. If a stop arrived before any sound, I don't want a failure or a file. The row goes back to pending and its m_outputPaths entry is cleared, which the header comment should document.

The work-file scheme changes in the naming module. The name becomes a short, locked ".veltrano-….part" held by a WorkFile object rather than a path string, so RowResources holds that object. Since publishing now releases the work file itself, PublishOutput no longer clears a path. DiscardOutput runs for every row, not only failed ones, and removes whatever was not published. It also drops outputStream before resetting the context, as PublishOutput already does. With std::remove gone, <cstdio> can go. Before the first row, ConvertBatchProc sweeps the output folders of the rows that have an input for stale work files. That folder is "/" when the last slash is the first character. The flock keeps files that another running converter still holds.

Row progress is the last issue. m_currentTask is stored relaxed after the row's status, so a reader on a weakly ordered processor can see the row as passed before its status. PublishCurrentTask stores with release. Readers must switch to LoadCurrentTask with acquire, so every reader of m_currentTask still needs a look.

Tests should pin down the following. A read error in mid-source fails the row and publishes nothing. An EOF hiding a pb error counts as an error. Repeated EAGAIN either recovers or fails, and is never taken as the end. A close error fails the row. A clip with no samples fails, while a zero-length clip is still written. A stop before any sound leaves neither a file nor an output path. Stale work files are swept while locked ones stay.